The panel layout header is formatted differently from what appears to be the project's house style, and the other files being touched alongside it carry the same kind of drift. Struct members and the namespace close use four-space indents, a single space before the closing namespace comment, and a couple of one-line helpers run past a reasonable line width. The header should look like its neighbours, with two-space indents, two spaces before trailing comments, and lines wrapped to width. The numbers and behaviour must stay exactly as they are.

This header holds the panel's layout constants: the `Point` struct, knob centres, the input-column helpers `ColumnC`, `DelayKnob`, `InputSwitch`, `DelayText` and `LevelText`, the value rectangles, and the `kInputColour` table. None of that is wrong in logic. What needs fixing is presentation. `Point` indents its members by four spaces, the comment on `kFftBody` is padded with several spaces, `} // namespace panel` has one space where a clang-format-style layout wants two, and `DelayText` and `LevelText` are each written on one long line. The paint-helper header beside it, with `PaintBounds`, `FillShape` and the SDF functions, has the same drift: four-space bodies and braces on their own lines. So this is probably one reformat across several files, not a single stray edit.

I'm going to match what a formatter with a roughly 100-column limit and two-space indent would produce, rather than hand-tuning each file in its own way. That way later runs of the tool leave these files alone. For the two text-rect helpers I'll put the body on its own line instead of keeping the one-liner. Tokens must come out identical: the 68, 21, 65, 35 and 30 offsets, the 409 and 421 rows, and the ARGB values in `kInputColour` all stay as they are.

Nothing needs testing for behaviour, since every value is unchanged. The checks that matter are that the project still builds and that any panel-rendering or layout tests still pass unchanged. If a format check exists, it should come out clean on these files.